The dialog framework has no check box control. A dialog that needs an on/off option cannot offer one; the user cannot tick it, the dialog cannot read or set its state, and scripts cannot click it. A combo box also cannot be emptied once filled, so a dialog cannot refill its list. Add a check box that toggles when clicked or when Space is pressed, then notifies the dialog. Also allow a combo box's items to be cleared.

Today the control model knows push buttons, edits, statics, group boxes, scroll bars, trackbars, up-downs, progress bars, combo boxes, bitmaps and icons. A check box is closest to a push button, but it must also carry a ticked state. I am adding a CheckBox kind to EControlKind and a bool m_checked with IsChecked and SetChecked. SetChecked returns early when nothing changes; otherwise it fires a new EControlChange::Check so the Qt host can mirror the tick. The ordering I want is that the box toggles its own state first and only then sends BN_CLICKED. That way a handler reading IsChecked sees the new value. The script runner's click and the Qt binding both have to follow this order. The kind also needs a display name and has to take focus. ClearItems empties the list, resets the selection to -1 and reports EControlChange::Items, so the host rebuilds the list.

The binding test should set the tick from the model and see the widget follow. A mouse click should clear it and a Space press should set it again. Each press should produce exactly one BN_CLICKED, so two presses give two.